Working out what the tree file would hold with one node deleted is costly today: the whole tree is written to bytes, read back into a copy, the node is deleted from the copy, and the copy is written again. Undo and history code asks this often, so on large trees it is slow and churns memory. I want those bytes produced straight from the live tree, identical byte for byte to the file of the tree after the node is really deleted, for any node, with the tree left untouched.

Right now treeFileBytesWithout calls treeFileBytes for the whole tree, runs ReadComponent into a fresh TTreeNodes with a copied view, finds the node again through positionsOf and nodeAt, deletes it, and writes that copy. That is two full writes, a full read and a full second tree. None of it is needed: the writer can skip the node and everything below it as it goes. So I give WriteComponent a sibling, WriteComponentWithout, that takes the node to leave out. WriteComponent becomes that call with nullptr, so both share one code path. nodeDataSize and writeNodeData need the same argument so the declared size of Items.NodeData matches what is written. The entry is written only when something is left, which I check by comparing Count() against a subtreeSize that counts the node plus the following nodes at a deeper Level.

The hard cases are where deletion changes a node other than the one removed. A parent that loses its last child probably has to be written as a parent with no children. A branch marked with setHasChildren but with no children must keep its expand button in the output. Removing the only top-level nodes or a whole subtree must come out the same as the real delete. Passing nullptr must give exactly the whole file.

The test should compare against the old route and not against hand-written bytes. For every node of a tree with several levels, I read the whole file into a copy, delete the matching node, write it, and compare with the new output. A non-default Indent puts view state in the header. The test needs positionsOf and a position lookup, so those helpers move out of the anonymous namespace into shared infobase code, as positionsOf and nodeAtPositions. treeFileBytesWithout then becomes a thin wrapper over a buffer.